When check points are compared with a grid (-cp) and no point gets a modelled value, the run finishes silently. The table comes out with every modelled value, difference and distance at 99999, and nothing says why. Running the README's command without -cpsd on a small grid does exactly this, and so does a layer in the wrong zone. Such a run should print one warning for the layer. It should give the layer's extent, the grid's extent, the search distance and how the search uses it. Points that merely sit on dry cells inside the grid are normal and must stay unmentioned.

Lines sampled for profiles and cross-sections already warn when they take no value from a grid. A layer none of whose objects takes one is reported once, with its extent and the grid's, and each object that fails inside a layer that otherwise takes values is reported by itself. The check-point path lacks any such message. I want the same kind of layer-level warning for the flood-mark points, and tests in this case list to pin it down.

The failure is easy to fall into because of how the search works. A point takes the nearest valid cell within half of the search distance, and it takes none when the square of that half around it reaches past the grid. On the west and south this means past the grid's first column and row. With the default distance of 1000 the half is 500 m, which is more than the 400 m test grid holds, so every point fails with no fault in the data. The warning should therefore state the distance together with its flag, -cpsd<distance>, and spell out the half-distance and edge rule in words. The reader can then see the cause without reading code.

I will warn once per layer, not once per point. A point on a dry cell is no fault, and flood marks often sit at or just beyond the wet edge. A per-point warning would bury the output in noise. Only the case where nothing at all takes a value tells the user that the setup is wrong. The warning should come after the search and before "Closing GIS Layer 1 [flood_marks.mif]...". The table is still written as before, with 99999 in the modelled value, difference and distance of every row.

I need three cases. In the first, four points move onto dry cells inside the grid. Three of them find wet cells 10 m south within their 20 m, and the fourth, FM4 oval, finds nothing. Its row reads 21.020 followed by three 99999.000 fields. The only message is the existing "Warning above difference is above highest value in config file." In the second, every point moves to x 335450, 50 m past the east edge. The layer's span then prints as a degenerate "x 335450. to 335450.", and the distance prints as "40.". In the third, I take the README's arguments without -cpsd, and the distance prints as "1000." with the untouched layer extent.

For the two failing cases I will share a helper that builds the expected warning from the layer span and the distance. The grid span, x 335000. to 335400., y 6252000. to 6252300., is fixed. A second shared check walks the CSV after its header. It expects four rows of seven fields each, with the third to fifth fields all 99999.000. The warning's first line should appear exactly once, so the test catches both a missing warning and one repeated per point.

Outside this file, the point-sampling code needs to count the points that take a value and to hold the layer's extent. It must emit the warning in the same wording the line and section readers use, "No object of GIS layer ... takes a value from the grid ...". The README example probably deserves a look too, since its command as written hits this case on the sample grid.